There is no way to test what happens when a finished commit cannot remove its old files afterwards. Those files stay behind at hidden temporary names. The fault shim needs to be able to make that removal fail, so a test can check that the next commit of the same name cleans them up and leaves a whole, restorable pair.

The shim already intercepts library calls such as gcry_mac_write and fopen. A fault name is picked with Selected, and Next forwards to the real function when the fault is not active. Nothing yet intercepts unlink, so the leftover-cleanup path after a finished commit cannot be reached in tests. I will add an unlink wrapper that fails through Fail (EIO, per the header comment) only when the "unlinktmp" fault is selected and the name contains ".tmp". All other unlinks pass through to the real call. The filter matters: failing every unlink would also break journal removal and other cleanup, and the test would no longer isolate the leftover case. I also document the new fault name in the list at the top of the file.

The test runs the encrypter three times, the second time with "unlinktmp". It expects exit status 0 and more than three entries in the folder, and no name containing ".journal" should remain. A third, normal run should leave exactly data.bin, data.bin.VNS and data.bin.VNZ, and decrypting must give back v2. That relies on the hidden names containing ".tmp", which I should confirm in the encrypter.